Every keystroke in the edit box makes the whole box repaint, even when only one line's text changed. Typing in a long, multi-line box costs the drawing of every visible line. An edit that stays within the same lines and scrolls nothing should repaint only the lines it touched. The result must look exactly like a full repaint, with nothing stale left on screen.

After an edit, the code lays out the touched lines again, clamps `firstLine_`, sends EN_UPDATE, and calls `SelectionMoved`. That call always does `InvalidateRect(hwnd_, nullptr, FALSE)`, so the whole client area is redrawn on each keystroke. I plan to let `SelectionMoved` take an optional rectangle to invalidate. The default stays the whole client, so caret moves and selection changes behave as before. The edit path then passes the rows of the edited lines, spanning the client width minus the scroll bar, on whichever side `WS_EX_LEFTSCROLLBAR` puts it. The rows are clamped to the client.

The narrow repaint is only correct when nothing outside those rows changes. So the removed and inserted line counts must match. Scrolling must not move either: I call `ScrollCaretIntoView` early and compare `firstLine_` and `scrollX_` before and after. Any composition must be empty, since the IME text may draw elsewhere. Otherwise the code falls back to a full repaint.

The caret's old position has to lie inside the invalidated rows. Within one line that holds. Deleting a line break changes the line count, so it takes the full repaint path.

The test types mixed single-byte and CP932 text into the first line of two, then backspaces and shift-lefts to make a selection, and types over it. It checks the text, captures the pixels, forces a full repaint, and expects identical pixels. It captures before the caret blink so the blink cannot differ between the two captures.